When the weekday lookup fills in its answer, or the stop action writes new values into the two second displays, a screen reader stays silent. Users who rely on assistive technology get no word that the result changed. Those updates should be spoken as soon as they appear.

Right now okﾎﾞﾀﾝ_Click puts the looked-up weekday into outyoubi with setCaption and returns. stop_Click fills secdisp and secdisp2 from the result, then, when there is no error, clears insuu and returns. Setting a caption on a label probably raises no accessibility event, so the new text only shows up if the user goes and finds the label. Moving focus to the label would get it read, but it would pull the cursor out of the input field the user is working in. I would rather use a small helper in the widgets layer, tk::announce, that takes a widget and asks assistive technology to speak its current text.

I call it only on the success paths. For the weekday lookup that is the Answer case, after the caption is set; the OutOfRange path keeps its beep. In stop_Click I announce both displays after insuu is cleared. Both are announced even if only one caption was assigned. That looks fine, because the other one is just read again, but I still need to check it. A test should confirm that one announcement per label fires on success, and none on the error and out-of-range paths.